A broken-off copy still expects an output as long as the file's stated length. An example is a download that stopped two thirds of the way through. MediaInfo knows such a file is cut short and its packets end well before that length, yet the output check judges every conversion of it to be too short. The expected length should be what the packets actually play. Whole files and files cut only in their last picture should keep their stated length.

Today the expected output length comes from InputLengthMs. It starts from the container's stated length, uses PlayedMs where the clock restarts, and stretches for a late-starting picture or pictures that run past the stated length. Nothing ever shortens it. For a truncated copy the stated length describes a file that isn't there, so even a faithful conversion looks short. I can't just trust packets that end early, because a whole file with a still end has packets stopping at 3000 ms of 5000 and must stay at 5000. So I'll only shorten when input.Truncated is set and, when there is sound, the packets were read to the end (AudioEndMs > 0). The length becomes the later of the picture end and AudioEndMs, minus the earliest start. It applies only when it falls short of the stated length by more than DurationToleranceMs, so a cut inside the last picture keeps the stated length. Audio-only and video-only files need their own start.

I'll expose this as CutShortLengthMs so the content probe can stop sampling short of the cut. The integration traits need a cut_short.mp4 that compares against the played span. The table test should pin three cases. A broken copy (1600 stated, audio ending 1045) expects 1045. A last-picture cut (5000 stated, 4950) stays 5000. An uncut early packet end stays 5000.